When a scene file has a chunk inside a node whose header claims more bytes than the node holds, loading quietly stops reading that node and says nothing. The host should still load the node and the rest of the scene, but report the scene as damaged, as it does for other damage.

Today the scene loader walks each level with a local ForEachChunk loop that runs while OpenChunk returns IO_OK and ignores why it stopped. A header whose length runs past its parent probably makes OpenChunk fail with an error rather than a clean end. That hides every later chunk at that level, yet LoadState.damaged is never set, so the user gets a partial node with no warning. Rather than patching each caller, I'm moving to a shared ForEachChunk that returns how the walk ended. A thin ReadChunks wrapper marks state.damaged when that result is IO_ERROR, and LoadLayer, LoadBitmapMap, LoadMaterial, LoadPluginObject and LoadNode all go through it. Mesh::Load and the reference loader switch to the same helpers, so chunk-walking and record reading live in one place.

The test should build a node whose children are a 0x2113 data chunk with its length rewritten to 1000, followed by a 0x2114 chunk. That node must still load as "A", and the scene must be reported as damaged, in line with the other damaged-scene cases.